When a wrapped capture has lost a control request's SETUP payload, the transfer level must decide whether the request's empty IN stage is its data stage. It does this from the next token on that device's default pipe. In a real capture that token can lie behind a long run of other traffic, and nothing measures what this costs. I want a benchmark that decodes many such requests, with the setups lost and with them held. It should report the per-request decode cost for each case and the parse rate, so that a slow look-ahead shows up as a number.

The parser decides what an empty IN stage was by asking whether the next token of its pipe is an OUT or a PING, through OutNextOnPipe. When the setup is held, the request says whether a data stage exists. When the setup is lost, that look-ahead is the only evidence. If it reads records forward, every lost setup pays for the SOFs and polls of other devices that sit between its stage and the pipe's next token. The work going alongside this has the parse note default pipes' next tokens as it meets them, so the look-ahead needs no record reads. I want a benchmark that shows whether that holds at scale.

I build the capture with BusTrafficBuilder at high speed. Each request is a no-data ControlTransfer to address 5, followed by SofRun(600) and InNak(6, 1, 600) aimed at another device and endpoint, so none of that filler is on pipe 5's default pipe. I record the index each ControlTransfer returns and copy the capture. In the copy I mark the record after each setup as kPayloadLost, which is probably the SETUP's data packet. I bind both captures in every iteration and set the manual time from the lost run's decodeSeconds, because that is the figure under study. The held run is the baseline. I could time the lost case alone, but then there would be no reference for what decoding a request normally costs.

There are two edge cases. Here the next token on pipe 5 is the next request's SETUP, which is neither an OUT nor a PING, so the empty IN must stay a status stage. The last request has no next token at all. The gap between requests should also stay well within kNextTokenLook, so the benchmark measures the cost of looking and not the cutoff. The parse rate matters too, because noting tokens during the parse must not slow it. That is why I report parse_records_per_s and print the held parse rate next to it.

I register it with Arg(4000), three iterations and manual time in milliseconds, next to the other decode benchmarks. Correctness, meaning which stage an empty IN becomes, belongs in the ControlTransfer tests, not here. The counters just need to expose the per-request cost of a lost setup against a held one.